The book, open and upgrade result codes are flat constants in the ql namespace, kept apart only by prefixes such as kBuild, kOpen and kUpgrade. Nothing stops code from mixing one family with another or treating a result as a plain number. I want each family of result codes to live under its own result type, so that callers write names like BuildResult::kIoFailed, OpenResult::kOk or UpgradeResult::kBuildFailed. Mix-ups should be caught by the compiler instead of in review. What the codes mean, and the failure texts users see, must stay exactly as they are.

The code already has the result types. UpgradeCode returns ql::UpgradeResult, UpgradeFailure carries a code and a build part, and BookBuilder::LastFailure hands back a BuildFailure whose code is compared against kBuildIoFailed. The values themselves, though, are spelled as free constants: kBuildOk, kBuildIoFailed, kOpenOk, kUpgradeOk, kUpgradeBuildFailed, kUpgradeNotLegacy, kUpgradeRecordFailed and kUpgradeEntriesOverlap. The prefix is the only thing that ties each value to its type. Any comparison that puts a BuildResult value next to an OpenResult value, or next to an int, reads as plausible and probably compiles.

I want to move the values inside their types, so that each name is reached through BuildResult::, OpenResult:: or UpgradeResult::. The prefixes then have no job to do, and they drop off: kBuildIoFailed becomes BuildResult::kIoFailed, kUpgradeNotLegacy becomes UpgradeResult::kNotLegacy, and so on. I could keep the old flat names as aliases next to the new ones. That would leave two spellings in use and bring back the loose names I am trying to get rid of, so every user moves to the scoped form instead.

One family needs care. kOpenReadOnly and kOpenReadWrite look like open results, but they are the mode argument to Open, not results. They keep their names, and only the returned values change, so reader.Open(path, ql::kOpenReadOnly) is now compared against ql::OpenResult::kOk.

The rename reaches several places:
- The upgrade code: Failed, BuildFailed and AddEntries hand back the new UpgradeResult names and compare AddEntry against BuildResult::kOk.
- The application's open and upgrade flows: WriteUpgradedBook, ReopenBook and RunOpenFlow.
- The text-export and upgrade tests, including the comment on UpgradeCode.
- This write-failures test file.

In WriteUpgradedBook, the check for a build I/O failure grows long enough that it has to wrap. The logic must stay the same: the errno is added to the reason only when the upgrade failed in the build step and that build step was an I/O failure. In RunOpenFlow, the fallback to read-only still compares result against the success value. Since a result can no longer be treated as a bare integer, I should still look through the project for any place that does so, for example a switch or a log line.

In this file the tests keep their meaning and only change spelling. The book-write case still expects WriteBookFile and the failure record to report an I/O failure, with the errno of the step that failed and the failure path. The legacy-upgrade case expects an upgrade failure of the build-failed kind whose build part is an I/O failure. The not-legacy case still expects the build part to be the success value, because no build ever started. The expected messages from BookWriteFailureText and UpgradeFailureText are unchanged word for word. Those messages are what users see, so they are the real check that the rename changed nothing visible.

One smaller point is gtest output. EXPECT_EQ on scoped values still compiles, but if a comparison fails, gtest may print the values less readably unless a printer exists. It is probably worth checking whether one exists, though the tests do not depend on it.